The status bar's last-result field only shows the outcome of exchange commands. When Auto Scan or another Ethernet module operation finishes, its result never appears there, so users and screen readers get no report of it. The status bar should show module operation results too, with their time.

At the moment StatusLine listens to MainModel's deviceVerified signal, which triggers refresh, and to exchangeFinished, which passes its status string to resultShown. resultShown is what puts the last result and its time on the bar. Module operations on EthernetModules, which is reached through m_model.ethernetModules(), end on their own operationFinished signal. Nothing in StatusLine listens to that signal, so their result is dropped. The simplest fix is to connect operationFinished in the constructor and hand modules.statusText() to resultShown. That reuses the same path that command results take, so the time stamp and the accessible announcement behave the same way. It also avoids sending module results through MainModel's exchange signal, which carries arguments that do not apply to modules.

The lambda captures a reference to the modules object. That is fine as long as it lives as long as the model, which is probably true, but I should check it. The header comment should say the result can come from a command or from a module operation. A test should finish a module operation and check that the status bar then shows that operation's status text.